When the robot has exactly one legal card, it finishes with that card and skips the shared play step that human and other moves go through. While following suit it also recomputes the trick winner itself instead of using the game's tracked holder. Every play should take the same path, with consistent slot and trick-holder bookkeeping.

Right now THra::Play takes only the seat and the card and looks up the slot itself with s.SlotOf(k). PlayFromHand already knows the slot, so it pays for a lookup it doesn't need. TRobot::PlayCard avoids PlayFromHand entirely for a forced card and calls Finish with the card's triple. I want the forced card to go through PlayFromHand with the ctz of SlotsOf(legal_). If that returns false, the code should fall through to Finish(Choose()) and not return early. FollowSuitGame should read g.trickWinner, which the play step keeps up to date, instead of calling TrickWinner(cardsOnTable) again.

I'll give Play an int slot parameter, with -1 meaning the card didn't come from the hand. That keeps the existing slot >= 0 guard and the 1..10 mapping for playedSlot. PlayStep then passes s.SlotOf(k). I'll document trickWinner in the header. Tests should check that a forced robot card ends up marked played, that playedSlot is set, and that trickWinner matches TrickWinner after each card.